Text in the tiled text editor renders smaller than it should. The editor's style pixel size means the em, as its typesetter takes it, but the font opener treats every requested height as the full ascender-to-descender cell. Callers need a way to ask for an em size directly so glyphs come out at the intended size.

Font::Open now reads request.cellHeight as the whole cell, clamped to at least 1. It converts that to an em by scaling with units_per_EM over the ascender-minus-descender span, falling back to the cell when the span is not positive, and passes the result to FT_Set_Pixel_Sizes. TiledTextSetterC::FontFor puts style.pixelSize into cellHeight. That pixel size is really an em, so the face shrinks by roughly units_per_EM/span. Reinterpreting cellHeight for every caller would break any that truly mean a cell, so I'm adding a separate emHeight to FontRequest that is used directly when above 0. Otherwise the existing cell path runs unchanged.

When emHeight is set, cell is forced to 1. I need to check what cell feeds later in Open, such as line metrics or the fallback, so that forcing it doesn't skew anything downstream. FontFor must set emHeight and key its cache on it. A test should pin that emHeight passes straight through as the pixel size, while cellHeight-only requests keep the old scaling.